When the process hits a fatal signal such as a segfault or an abort, our handler runs the restore actions and then throws away whatever handler was installed before it, forcing the default action and re-raising. That loses sanitizer reports and the real fault context in core dumps. After restoring, crashes should reach the previously installed handler with the original faulting context intact.

Right now start installs fatal_handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND | SA_NODEFER, and discards whatever sigaction was in place. The handler runs run_restore_actions, sets the signal to SIG_DFL and raises it. Two things go wrong. Any handler installed earlier, such as a sanitizer's, never runs. And because the signal is re-raised with raise(), the core or report shows the raise call rather than the faulting instruction. So I'll save the previous action for each signal into a table indexed by signal number when installing ours, and keep the signal list in one array. In the handler I reinstall that saved action. I'm using SA_SIGINFO so the handler can look at si_code. For a real hardware fault si_code is positive, so I just return: the instruction runs again, faults again, and the earlier handler gets the real context. For a signal that was sent (si_code <= 0, or no info at all) I raise again. SIGABRT always gets raised, since returning from an abort would not bring the signal back on its own.

SA_RESETHAND is no longer needed, because the handler puts the saved action back itself. The table has 64 slots and the handler checks the bound before using it. A test should fault for real and check that a handler installed beforehand sees the signal after the restore actions have run. It should also send each signal by kill and by abort and check that it is delivered again.